The server benchmark measures the document statement on 10,000, 40,000 and 100,000-document months with one client, then with four clients at once on the 40,000 month. Replies now deflate on a shared pool of compression threads, so four clients no longer show how the server behaves when more clients compete for those threads. I want an eight-client run on the 40,000 month as well, and the header comment should say so.

Right now main runs benchmarkMonth for each of the three month sizes and then benchmarkParallelMonth(40000, 4). Every reply now feeds its pieces to one process-wide pool of compression threads. That pool is half the cores, with at least two. With four clients the pool can look roomy on many machines. Eight clients at once are more likely to queue on those threads and to show whether the extra concurrency pays off or just moves the bottleneck.

The simplest step is another call, benchmarkParallelMonth(40000, 8), right after the four-client one. I reuse the existing helper and the 40,000 month, which is probably already generated and cached in the build folder, so there is no new fixture cost. I don't add an option to choose the client count; a fixed second data point is enough for now. The header comment that lists what the benchmark measures changes to "four and eight clients". The count benchmarks that follow stay as they are.